Every single-statement write repeats the same steps: open a write operation, prepare the statement, bind each parameter by position, run it, then commit. This happens in the templates insert, the remarks save and probably elsewhere. I want one shared way to do a one-shot parameterised write, so callers stop duplicating this and miscounting bind positions.

Right now insert_template and remarks::save each build a store::Operation in Write mode, prepare a Statement, chain bind(1, …).bind(2, …) by hand, call run(), and then commit(). The sequence is the same every time, and only the SQL and the values change. Maintaining the position numbers by hand is where mistakes creep in. I'll add a variadic template in the store header that takes the path, the SQL and a pack of values. It binds them with a fold expression and a counter starting at 1, and it returns last_insert_rowid() so that future insert callers can use the id.

The Statement needs to sit in its own inner scope so that it is finalized before commit(). I'm assuming commit() wants no open statements, so I'll keep that ordering. It would be easy to get wrong in a helper that is written once and never looked at again. With INSERT OR REPLACE the rowid is still meaningful. For non-insert statements it is just whatever value the connection reports. A test should check that values land in the right columns in order and that the returned id matches the inserted row.